The high-score table exposes its ten results as three public parallel arrays (score, level label, name) indexed 1 to 10, with index 0 unused. Recording a finished game takes three calls in the right order: find the rank, check for a new best, shift the rows down, then fill one row field by field. That is easy to get wrong and lets the three fields of a row drift apart. I want each row handled as one value, one call that finds a score's place and makes room for it, and tables that compare as whole values. Ranking, ties and file order must not change.

Today HighScoreTable keeps HighScore, HighLevel and HighName as arrays of Rows + 1, fills rows 1..10 with SetDefaultRow in its constructor, and sets the unused HighScore[0] to 0. RankBelow tests every i from 1 to 9, with no early exit, for HighScore[i] >= score > HighScore[i + 1], and returns the last i that passes, or 10 when none does. It knows nothing about a new best. The caller has to apply IsNewBest, which is strictly greater than row 1, and take rank 0 when it holds. Then it calls ShiftDown(rank), which copies rows rank+1..9 one place down, and finally writes row rank + 1. Every caller repeats this sequence and moves three fields by hand.

I will make a row one struct, HighScoreRow, whose member defaults are -9999, "易しい" and "名無しの権兵衛". The table becomes a private array of ten rows, read through Row and written through SetRow, both asserting 1..Rows. A single Place(score) does the rank scan, the new-best override and the shift, and returns the row to fill as std::optional<int>, or nullopt when the score is not placed. I prefer this to keeping RankBelow with its sentinel 10, because that sentinel and the rank + 1 arithmetic are exactly what callers get wrong. I deliberately keep the scan and its no-early-exit rule. Rows read from date.dat are taken in file order and are never sorted, so for a table out of order the largest passing i has to keep deciding. A defaulted operator== on both types lets tests compare whole tables.

Edge cases: a tie goes below the equal rows. A score equal to row 1 in a table where every row holds that value matches no i and is no new best, so it is not placed. Rank 9 moves nothing and hands back row 10. A new best moves rows 1..9 down and loses row 10. The returned row keeps its old content until the caller fills it, and on nullopt the table is unchanged.

DefaultScore and SetDefaultRow go away, so every use of them, and every direct access to the arrays, probably in the game form and in the load and save code, still needs a look. Code that resets a row can call SetRow with a default-built row. The test helpers move to Row and SetRow. Tests should pin down the tie rule, the strict new-best rule, the largest-i choice in an out-of-order table, that a table left unplaced is equal to before, and which rows shift and which are lost.